The settings-file checker keeps its own plain edit-distance routine for suggesting a misspelt key, while the command line has a better one that ignores case and counts swapped neighbouring letters as one edit. Both should share one word-suggestion routine so misspelt keys get the same treatment.

Today NearestWord and EditDistance live in the cli namespace. The settings code cannot reasonably reach into the command-line layer, so it carries a private editDistance. That routine is a case-sensitive Levenshtein that charges two edits for "ab" against "ba". I want the shared routine in the protocol layer, which the settings code already uses. CommandLine then includes it from there and calls protocol::NearestWord for unknown options and commands. NearestKey keeps its own threshold logic and its comment about a third of the shorter name. It only swaps editDistance for protocol::EditDistance, which is less churn than rewriting it around NearestWord.

This does change which keys count as near: a transposed pair or a different letter case now costs less. The NearestWord cases test in the command-line messages test no longer belongs there. It probably needs moving to a protocol-level test with the same word table and the EditDistance checks, including "ab"/"ba" at 1. A settings test should also pin down a swapped-letter key being suggested.